The field command tests for the visualization console have grown heavier than they need to be. The fixture's `open` helper builds the same two-cell space in two ways depending on a flag, and a second test opens it the other way only to check that choosing a field leaves the cell's outgoing message alone. A few reply cases also repeat what other tests already cover. I want one fixture setup, always with the message on "out" next to the state's own value event, and one test that walks the console lines and then checks the message kept its 7.

Right now `open(bool message = false)` fills cells(0,0) in one of two shapes. Without the flag it offers a single event of `SDEvent::kStateType` with value 0.5 before the state "<0.5,12>" at 1000 ms. With the flag it first offers an output of type 1 on port "out" with value 7, then the state, then a separate state-type event with 0.5. `RepliesToEachLine` uses the plain shape. `TheStatesOwnEventTakesTheFieldNotAMessageBeforeIt` uses the flagged one and checks `vis_cell` before and after `vis_field cells 1`, then reads the event list.

The flag exists only so the second test can build a richer timeline. The richer timeline contains everything the plain one has: a state-type event for the cell at the same time, with the same value 0.5. So I can drop the parameter and always build the richer one. `RepliesToEachLine` should still see the same replies, since the field is meant to land on the state's own event and not on the output. The replies checked before and after choosing a field, including "cells(0,0) = 12.000000 <0.5,12> since 00:00:01:000", should hold as they are. If one of them changes, that is a real bug in how a field finds its event, which is exactly what the second test guards.

The separate test then repeats the main one. Its `vis_cell` and `vis_field cells 1` lines match cases the main test already plays. What it adds is the look at `getEventList()` afterwards: two events, the first still valued 7. I'll move that check to the end of `RepliesToEachLine`, after the completion check, with a short comment saying the fields went to the state's own event and the message kept its 7. The fixture comment gets the same note. The old inline remark that the message is an output while the state's value is an event of its own kind goes up into that comment.

I'm also trimming two cases. "vis_field cells one" gives the same usage line as the other malformed argument lists, and the bare and three-argument forms stay in the list. Whether a non-numeric index is covered by the parser's own tests still needs a look before I lean on that. The "vis_field cells 2" case, which reports that the one numbered state has no number 2 and leaves the cell at nan, is a value rule and not console parsing. The field test for state texts probably covers states missing the chosen number. I need to confirm that before I drop it here, or the message text "no value from its time on" loses its only check.

The nearby test files are being slimmed the same way, so this fits a wider cleanup of the tests rather than a change in behaviour. Nothing in the production code should need to move for this.

What the merged test has to pin down: every reply line in the closed and open lists, the completion of "vis_field ce" to "vis_field cells", and, with the output sent just before the state, an event list of exactly two records whose first value is still 7.0 after the field is chosen. Because the message now sits in the timeline for every case of the open list, every reply in that list also shows that an output on the same port and time never shifts the cell's value.